The program has no --help or --version. Today the only way to see the help is to start it without arguments, and that help does not list the long options. Users want --help to print the usual help followed by one line for each long option, and --version to print only the version lines. Both should then stop without running anything, and the --help text must stay exact byte for byte, because scripts may read it.

Right now the banner module has PrintBanner and PrintHelp. PrintHelp writes kHelpText to stdout, and the test pins that text against test_support::kExpectedHelp. For --help I want the plain help unchanged, followed by the long-option lines. So the new printer calls PrintHelp and then the long-option help, and does not copy or extend kHelpText. That keeps the no-argument output exactly as it is. The long options probably have their own small module, so the banner file only has to include it and order the two outputs.

The test should fix the whole --help output as kExpectedHelp followed by a new expected block with the --help and --version lines, captured the same way HelpTextIsExact captures its output. Main has to stop after the banner when an info request is set, and print the longer help only for --help. On the command-line side, text that merely looks similar must still be rejected: -h, --helpx and --help=yes are invalid options, and so is an invalid option that comes before --help. Options that come before --help are still applied, and nothing after it is read or checked.